The assembler can destroy files it should only read. A symbol file named with `wsym` is created by truncating whatever is at that name. If it names the source, an include file, an `rsym` file or the object, that file is wiped. A name that cannot be created is dropped silently and the run still ends with status 0.

On the reading side, a directory or a file whose read fails looks like a short or empty text, so errors pass as a normal end.

Wanted: outputs never clobber the run's own files, bad outputs are refused by name, and read failures are reported rather than taken for end of file.

Today `createfile` opens with "wb", which truncates the moment it succeeds. For `wsym` that means the damage is done before anything can compare the name with the run's inputs. Judging by the existing test name, a name that fails to open is skipped without a word. `TextReader::open` only checks that `fopen` returned a stream and then waits for `get()` to pull blocks. A directory that some systems let you open, or a file whose first `fread` errors, therefore behaves like a file with no bytes. A read that fails after some blocks behaves like a clean end.

I want outputs opened in two steps. First I open without `O_TRUNC`, trying `O_EXCL` first so I know whether this call made the file, and report that through an optional `created` flag. The caller can then compare identities with `fileid`/`samefile` against every file the run read or wrote. Only after that check passes do I empty the file. If it is refused and we created it, I remove it again.

Checking names before opening is the obvious alternative, but it is weaker. `FileId` describes an existing regular file, so a name that does not exist yet has no identity to compare. Comparing strings also misses hard links, which is why one case uses `link.z`. A stream that holds its bytes in memory until taken also seems needed, probably so that symbol output can be built first and written only once it is accepted. On Windows an anonymous `tmpfile` stands in for `open_memstream`.

Emptying must only touch regular files. `/dev/null` or a pipe has nothing to truncate and should report success. A directory must fail to open as an output. A path under a missing directory must fail without creating that directory.

For the reader, `open` should reject directories by `fstat`. It should also read the first block immediately, so that an unreadable file is refused at open time just like a missing one. An empty file must still open, giving -1 from `get()` with no failure recorded; that is the `!load() && failed_` distinction. A failure after the first block has to set a sticky failed state and call an optional handler exactly once. Later `get()` calls then return -1 without calling it again. `close` and `rewind` must clear that state, and `close` also drops the handler.

The tests pin all of this down. For the reader, a directory is refused, and `/proc/self/mem` opens but fails on its first read at offset 0, so it is refused too (guarded by an existence check). An empty file opens and is not failed. For a late failure, I read a file of `kBufferSize + 10` bytes. After it is open, I `dup2` a directory descriptor onto its stream's descriptor, so the next `fread` fails with EISDIR. Exactly `kBufferSize` bytes should come through, the failed state should be set, and the handler count should be 1 with a handler and 0 without. For outputs, the tests check:
- `created` is true for a new file and false for an existing one;
- an existing file keeps its content until emptied, then holds only what was written;
- `/dev/null` is not created and empties trivially;
- a directory or a path under a missing parent is refused, leaving nothing behind.

For the memory stream, an embedded NUL byte survives `take()`. After `take()` the stream is null and a second take gives "". An untaken stream is freed cleanly by its destructor.